Rendering the same preset over the same chords gives a different MIDI file each time. When a page has patterns of equal weight, the sequencers choose among them at random, and in a render context those draws are seeded from the system. Renders are therefore not repeatable: two render contexts, or two renders in one context, produce different bytes for identical input. Renders should be deterministic, so that the same preset and chords give the same file in any context. The random choices should still vary from chord to chord rather than collapse into one fixed pick.

Today `Sequencer::reset` calls `random.setSeedRandomly()` and takes `randomId` from a fresh `juce::Random()`, so both are seeded from the system. `seedFreshGenerator`, `seedStepGenerator` and `getPseudoRandomNumber` only reseed repeatably for `isOvidaneOrAlverine`, and they mix in `getGeneratorChecksum()`. Every other case leaves the generator with whatever state it already has. In a render context this means pattern choices, and anything else drawn from these generators, differ from run to run. The fix is to give render contexts their own deterministic path, keyed on `pluginModel->isRenderContext`.

The seed has to come only from things that are the same for the same preset and chords. The render sets `renderSeed` on the model from the patch name's 64-bit hash and the chords-and-scale hash code, and resets a counter of sequencers started. In `reset` I seed `random` from `renderSeed` and that counter, incrementing it as I go, and I draw `randomId` from that seeded generator rather than from a fresh system one. Each sequencer in a render then gets a distinct but repeatable stream. This probably relies on sequencers being started in the same order for the same preset, which seems reasonable but is worth a look.

For the per-tick seeding I add a helper, `renderDrawSeed`, that combines the relative tick, a salt, `randomId` and `renderSeed` in unsigned arithmetic so overflow wraps cleanly. I cannot simply reuse the Ovidane formula. It takes the pattern id raw and reduces modulo 99241, but pattern ids are handed out per context, so the same preset gets different ids in a warmed-up context. Instead I salt by the pattern's index on its page via `pageModel->patternIds.indexOf`, offset by one so that a pattern found on the page never collides with the fresh-generator salt of 0. If there is no page the salt is 1. If the id is missing, `indexOf` returns -1 and the salt becomes 0. That overlaps the fresh-generator salt, but it is still deterministic. `getPseudoRandomNumber` gets the same treatment with the step index as the tick. The Ovidane branch stays first, so its behaviour is unchanged. The header needs the declaration, and the model needs the two new fields.

The test should build two render contexts. It warms one up with another preset so its pattern ids diverge, then renders the same page from presets with the same name in both and compares the MIDI bytes. It should also check that within some chord the notes played vary, so that the determinism has not collapsed every draw into the same choice.